Opening the product search form makes two separate trips to the server when neither the city list nor the products are loaded yet: one for the cities, one for the first search. The form should open with both fetched together in one trip, so it appears faster, with the search results unchanged.

Today FormShow calls GetCityBrief, which sends its own query through a TCADBPipe2. It then calls ResetCondition(true) and actRetrieveExecute, which runs the search through TCAProductShow::GetProduct. Each step waits on the server in turn. I will keep the product-class and place calls as they are, because they go through the catalogue service. I will move the city query into a CitySql helper so the old call and the new batched path use the same SQL. The search statement should come from TCAProductShow::ProductQuery, built from the reset conditions for the current engine, and both statements go out in one GetDataBatch. Each part is sent only if its dataset is not yet active. If neither is needed, nothing is sent.

The narrowing that actRetrieveExecute applies to the rows moves into ShowProducts, so both paths filter the same way. If the batch fails, I keep any city rows that came back. I put the old conditions back when the failure comes before the cities are in, and then rethrow. actRetrieveExecute also runs some checks before it searches. That may matter here, and I still need to look at whether the batched path should run them too. A test should check that a cold open sends a single batch, that only the missing part is sent when one dataset is already loaded, and that the conditions are restored when the city query fails.